The MSSQL dialect tests depend on a dialect factory that TDatabaseManager keeps between tests. A factory left over from an earlier test can build the dialect before the scripted driver can answer the connect queries, or build the wrong one. Each test should start with no leftover factory so the MSSQL dialect is built from the scripted driver every time, whatever order the tests run in.

AddEntry asks DialectTest::AddScriptedEntry for an MSSQL entry and then calls AnswerConnect on the driver. The TDatabaseManager keeps a dialect factory, and ReleaseInstance alone probably does not reset it. So a factory set by an earlier test can still be active and make the dialect before the driver has been scripted to answer. I want AddEntry to call TDatabaseManager::SetDialectFactory(nullptr) before the entry is created, with a short comment on why, so the dialect is made on the normal path once the driver can reply.

I could reset only in fixture teardown. But the loop in ReadsDefaultSchemaAndTheVersionsFirstLine, and any helper used outside that fixture, creates entries partway through a test. So I also reset in TearDown and inside that loop, and keep the reset in AddEntry too. I still need to check whether other dialect helpers need the same reset. A test should show that an MSSQL dialect built after some other factory was set still reads the schema and version from the scripted driver.